Taking a lock on a file always creates that file when it is missing, and always opens it for writing. Callers who only want to lock a file that already exists cannot do so without leaving a stray empty hidden file behind, and they also fail where write access is unavailable. Locking should be possible without creating the file.

Today WindowsPlatform::lockFile opens the path with CreateFileW using GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. The file is therefore always created if absent, and the lock needs write access even when the caller never writes. The POSIX side does the same with O_RDWR | O_CREAT. I'll give lockFile a bool make that defaults to true, so every existing caller keeps its behaviour. When make is false, the Windows side opens the file with GENERIC_READ and OPEN_EXISTING. A missing file then fails through lastError() rather than being created.

A byte-range lock probably works fine on a read-only handle, though that is worth checking against the locking code further down. The same flag has to go into the base interface, its comment, the POSIX override (O_RDONLY without O_CREAT), and the Posix header's default. Tests should pin down that make=false on a missing path returns an error and leaves no file behind. They should also check that it still excludes a second holder on an existing file.